The photo properties panel misreports several camera facts. A manual lens records an aperture and focal length of 0, and the panel prints them as "F/0" and "0 mm". A rating of 0 also shows as if it were known. Names the camera filled with blanks appear as empty rows. Files that keep their camera facts only in the XMP packet show nothing. A position with no hemisphere letters is drawn as north and east, which can place a Los Angeles photo in China. German users see decimal points mixed in among commas. Each of these should show "--", the real fact, or the user's decimal separator.

The formatter behind the panel has two number paths. `fixed` always prints a point, while `localizedFixed` takes the separator from `QLocale`. Some rows probably still go through `fixed`, and that is how "F/4.2" ends up beside a German "-0,4 EV". The position goes its own way: the `dms` lambda hard-codes a "." between seconds and tenths. It also turns any latitude reference that does not start with S into N, and any longitude reference that does not start with W into E. A file with no reference at all therefore gets a guessed hemisphere. I want every row to read alike. So `fixed` goes away, the position takes `QLocale().decimalPoint()`, and a hemisphere letter is printed only when the file names N/S or E/W. Otherwise the degrees stand bare, the way the metadata tools show them.

For a manual lens, the camera writes 0 for aperture and focal length, and some cameras write 0 for ISO too. None of these is a measurement. The getters should answer a null string for 0 or less, as the exposure time already does for zero, so the panel falls back to "--". The exposure time on such a photo is still real, so the test also checks that the manual-lens file shows "1/125s".

`maker`, `model` and `lensModel` currently return `trimSpaces` of whatever the tag holds. A name of blanks or zero bytes then probably comes back as an empty but non-null string and renders as an empty row. A name that trims to nothing should become a null string, so the panel shows "--". The maker row on the same file must still show "Kestrel Optics", to prove a real name is untouched.

The larger gap is XMP. Programs writing PNG, WebP or an edited JPEG often keep aperture, exposure, date, camera name and position only in the XMP packet, and the reader looks only at the EXIF block. I'll fill the EXIF dictionaries from XMP through exiv2's `copyXmpToExif`, with limits. Values the EXIF block already has are never overwritten. Only shot facts, Make and Model, and a GPS block (when EXIF has none) are taken. Orientation, pixel sizes and layout stay with EXIF, because decoding and saved copies follow those. Exiv2 does not carry the date taken across. I'll parse the XMP timestamp myself and keep the wall-clock time as written, the way EXIF keeps it. The seconds part of the timestamp is optional, and a date with no time of day is not taken.

The edge cases are these. A conversion that throws should leave the dictionaries as they were. XMP GPS with S and W must survive the trip, so the XMP test expects "33°51′24.5″ S, 151°12′55.1″ W". A reference that is neither letter gets no letter. Coordinates outside range are still rejected by the existing bounds check.

The tests pin each behaviour. Aperture, ISO and focal length on a manual-lens photo show "--". Blank model and lens names show "--". An XMP-only photo shows date, maker, aperture, exposure and position under a UK locale. A position with no refs shows "34°3′0.0″, 118°15′0.0″". Under a German locale, aperture, bias, focal length, brightness and the position's seconds all use a comma. Every test that changes the locale restores it afterwards. The new fixture photos probably still need to be made, with exactly those tags.